Some interface and delay tests assert exact internal layout numbers, such as the offsets where the filter, delay, equaliser, denoiser and adaptive areas are carved for a given mode, and which internal delay operation gets picked. They fail whenever the internal arrangement shifts, even when behaviour is unchanged. The suite should check observable behaviour, not bookkeeping.

The CarvingFollowsTheMode test builds a PDM Instance and a plain PCM Instance, then compares VeldraControl fields to hard-coded positions: filter_at[FILTER_A] at 2412, filter_config_at at 2716, delay_at[BEAM_FRONT] at 2740, equaliser_at at 2820, and lower bounds for denoiser_at and adaptive_at. For the plain PCM case it expects filter and delay to be unset and the equaliser at 2412. These figures restate the carving arithmetic rather than check it, so any reordering or resizing of the regions breaks the test even when processing is still correct. The companion delay test, SetupPicksTheOperationBySize, has the same problem with delay_setup_bits' choice of op, whole_bytes, bit_shift and swap_pairs.

I am deleting both tests instead of updating their constants, because updated numbers would just follow the next layout change. The remaining tests, such as the bit-delay checks against a plain shift and the init and first-configuration tests, exercise results. The reliance on exact offsets probably extends beyond these two tests, so other tests and any code that assumes them still need a look.